The frame-rate choice under the format list is wired to the rest of the window through a bundle of optional callbacks: which camera is selected, what its choices are filed under, the chosen format, the settings path, whether capture runs, and how to restart it. Every use has to guard against a missing callback, the window has to work out the camera key itself, and the frame-rate code reaches into the capture to restart it. It should read the camera and format from the same shared choice the other camera controllers use, work out its own per-camera key, and simply announce when the operator picks a rate so a running capture can follow. The capture should be able to ask it for the rate directly.

Today FrameRateController holds a FrameRateHooks struct of six std::function members. ListRates asks cameraIndex and chosenFormat, falling back to -1 and nullopt when a hook is empty. KeyOfChoice asks cameraKey. KeptRate and KeepRate ask settingsPath. OperatorChoseRate keeps the rate, logs it, and then calls restartCapture, but only if capturing is set and returns true. So the controller knows about the capture's state and how to restart it, and whoever builds it has to fill in six lambdas correctly.

The capture and control-panel controllers are moving onto a shared camera-choice interface with selectedCamera, chosenFormat, cameraName and clearChoice, so the frame-rate controller should use the same thing. I will pass a const ICameraChoice& in place of the hooks. The settings path stays a std::function because the header promises it is read on every use, and the file can move while the program runs. The cameraKey hook goes away. Its logic was "the backend's identity for the camera if it has one, else its name", and the controller already holds FBackend, so a private CameraKey can do it: return empty when selectedCamera is negative, otherwise use cameraIdentity(index), falling back to FChoice.cameraName(index) when that is empty.

For the restart I don't want the controller asking whether capture runs and calling back into it. OperatorChoseRate will still keep and log the rate, then emit a rateChosen signal with the rate. Whoever wires the window connects that to a restart that only happens if a capture is running. That wiring still needs a look, because the old capturing check disappears from this file. In the other direction, the capture needs the current rate when it configures the stream. The controller will implement a small IChosenFrameRate interface with ChosenRate marked override. CaptureController then takes a nullable pointer to it and asks ChosenRate, and passes nullopt when the pointer is null.

Some edge cases. With no camera selected, CameraKey is empty, so KeyOfChoice is empty and nothing is read or written, as before. With no format chosen, ListRates clears FRates and KeyOfChoice returns empty, which is also unchanged. The settings-path function can still be empty, so I keep the !FSettingsPath guard in KeptRate and KeepRate. The choice is held by reference, so the object behind it has to outlive the controller. It probably does, since the window owns both, but I should confirm.

Beyond this file, the header drops FrameRateHooks, adds the signal, the interface base and CameraKey, and changes the constructor. The capture controller's constructor takes the choice and the rate pointer and emits its own started signal instead of a save hook. The control-panel controller takes the choice too. Every place these are built has to change to match.

Tests should use a fake camera choice and a fake backend. ListRates should list the rates for the selected camera and format. The kept rate should be filed under the backend identity when one exists and under the camera name when it is empty. Choosing a rate should write it to the settings file and emit rateChosen with that rate. With no camera selected, nothing should be kept. A capture built with this controller should configure the stream with ChosenRate.